In the robots.txt preview, typing a bare host such as example.com makes the preview try https. If the server only speaks plain http, the fetch fails in the TLS handshake, and the user gets an error with no hint about what to do next. When a bare host fails over https, the status should name the URL that was tried and the reason. It should also tell the user to type the http:// form of the host and press Download. There should be no such hint when the user typed https:// or http:// on purpose.

Today the preview (TForm1, with Edit1, Button1Click, statusLabel and SynEdit1) turns a bare host into an https robots.txt URL. Against a plain-http server that attempt dies in the TLS handshake. The status probably reports only the failure, so the user has to guess that http would work. The wizard already gains a libcurl-based "No answer: ..." reason for failed variants, so the preview should report its failure as concretely. The status should read "Could not fetch https://host/robots.txt: " followed by the reason, then a line saying "type http://host and press Download".

I want that hint to come from a small pure function, httpSuggestion(typed, tried). It returns the suggestion line, or an empty string when no hint applies. That lets me test the decision without a server. The decision needs both inputs: the tried URL tells me whether https was used, and the typed text tells me whether the user chose the scheme. A user who typed https:// gets no hint, because forcing https was deliberate. A user who typed http:// gets none either, since http is already what failed. The typed text needs normalising. Surrounding spaces and a trailing slash must go, and a port must stay, so " 127.0.0.1:9201/ " suggests http://127.0.0.1:9201. I should check that the bare-host detection here matches how the preview builds its https URL in the first place.

The tests pin both layers. An end-to-end test runs a local plain-http TestSite. It checks the status prefix and the suggestion text, then follows the advice by entering the http:// form and pressing Download. That second attempt should show "User-agent: *" in SynEdit1 and leave the status empty. A data-driven test covers httpSuggestion on four cases: a bare host, a host with port and slash, https typed on purpose, and http already.